The action-potential window's source file also holds the constructor of the small "Running ..." progress dialog, so two unrelated widgets share one file. Give the progress dialog a source file of its own, with its look and behaviour unchanged, so each window is easier to find and maintain.

Right now the action-potential window's source file defines the ActionPotentialProgressWindow constructor next to ActionPotentialWindow. The constructor builds a QDialog titled "Running ..." and fixes its size at 294 by 76. It puts a time label and a progress bar with hidden text in a vertical layout, gives the dialog a silver background, disables it, and centres it on screen. The analysis code is already being split into one window per file, such as the statistics and profile windows, and this dialog is the odd one out.

I plan to move the constructor as-is into its own source file, which includes its own header plus shell/WindowLook.h and QVBoxLayout. The window file then also includes the new header. Nothing about the dialog's behaviour should change. The class probably still needs to be declared in that new header and taken out of the window header, and the build list needs the new source. After the move, the window file still relies on the includes it keeps, and I should check that it builds. No new test logic applies; a build plus opening the progress dialog once is enough.